If the sidebar toolbar is closed or destroyed while its slide or fade animation is still running, the animation outlives it and keeps driving a dead widget. That can crash or misbehave. Any running animation should end together with the toolbar.

In SidebarDialog, both animateTo and fadeTo create a QPropertyAnimation on `this` without giving it a parent. One animates "pos" and the other "windowOpacity". Because nothing owns it, an animation that is still mid-flight when the dialog is deleted is not torn down with it. Its target is then gone while the animation object may still be alive. Cleanup after a normal finish is probably handled elsewhere, likely by deletion when the animation stops, and I need to check that path. The gap is the case where the dialog dies first.

The fix is to pass `this` as the parent to the QPropertyAnimation constructor in both places. Qt's object tree then deletes any running animation when the dialog is destroyed. I prefer this over stopping and deleting animations by hand in the destructor, because that would mean tracking them in members. A test should destroy the dialog during an animation and confirm there is no crash and no leaked animation.